Opening an input path that is a named pipe or a device can hang the program. It waits for a writer that may never come, even though only regular files are accepted. Such paths should be refused at once, without waiting, so a mistyped or odd path fails promptly.

Today openReadOnly calls ::open with O_RDONLY | O_CLOEXEC, retries once on failure, and only then uses fstat and S_ISREG to reject anything that is not a regular file. The rejection comes too late. A plain read-only open of a FIFO blocks until a writer shows up, and a terminal device could become the controlling terminal, so the function can hang before its own check runs. I could stat the path before opening it, but that leaves a window where the path can change between the check and the open. Keeping the fstat on the opened descriptor avoids that.

So I'll open with O_NONBLOCK and O_NOCTTY added, using one flags constant for both attempts. The open then returns immediately and the existing S_ISREG check refuses the descriptor. ENXIO means the path names something with nothing on the other end, so retrying it is pointless. I'll skip the retry for ENXIO but keep it for other errors. A test should create a FIFO with no writer and check that opening it returns -1 quickly instead of blocking. It should also check that a regular file still opens.